The host's thread-count option controls rendering but is ignored when the PNG is encoded. Encoding always spreads its bands over every processor, whatever thread count the user asked for. Writing the main output and each element picture should respect the requested thread count, and fall back to the processor count when none is given. That way a user who limits threads gets that limit throughout the run.

Today `WritePng` sizes its worker pool with `host::ProcessorCount()` and hands that to `host::ParallelFor` for the bands. `PictureFile::Write` takes no thread argument. `Render` and `WriteElementPictures` both call `Write` with just the bitmap and error string, so `options.threads` never reaches the encoder. The existing test could only vary the worker count by setting a global processor-count override and clearing it afterwards, which is clumsy. It also probably would not tell apart a user limit from the machine size. Rather than reuse that global override from the host, I'll pass the count explicitly. `WritePng` takes a `threadCount`, and `PictureFile::Write` forwards it with a default of 0. A value of 0 or below means "use the processor count", which keeps the old behaviour for callers that don't care. I still need to check what `options.threads` holds when the user leaves it unset; it probably needs to be 0 in that case for this to work.

In this file, `WriteElementPictures` gains a `threadCount` parameter. It sits before the reports and error outputs and is passed through to every element picture's `Write`. `Render` passes `options.threads` to both the main output and the element pictures. The PNG test should stop using the override and call `WritePng` with counts 1, 2, 3 and 8 directly. It should check that the bytes match the single-thread file, since the output must not depend on how many threads encode it.